Every screen repeats the same pair of appear/disappear overrides only to start and stop page-view analytics under a fixed name. The login screen is one of them. I want the page-view tracking for the login screen, and the other screens that do the same, to come from one shared place. The page names and timing must stay the same, and the per-screen boilerplate should go.

Today LoginViewController overrides viewWillAppear and viewWillDisappear for one reason: to call AnalyticsService::beginLogPageView and endLogPageView with "loginView". These overrides don't call the ViewController base methods. The same pattern, sometimes with the base call and sometimes without, repeats across the registration, password, phone, about, feedback, settings, menu and gesture screens. That is a lot of copy-paste and easy to get wrong. The better design is for the base view controller to own the begin/end pairing. Each screen only declares its page name, via setAnalyticsPageName in its constructor.

For the login screen I set "loginView" in the constructor and drop both overrides and their header declarations. The analyticsservice include also goes, since nothing else in the file uses it. The base class has to emit begin on appear and end on disappear only when a name is set. A test should show the login screen appearing and disappearing, and check that exactly one begin and one end are logged under "loginView".